The wording of the "save before you exit?" question is spelled out by hand in several test files. One file has its own local helper, and others build the string inline. Any change to the prompt's wording means editing every copy. The tests should share one definition of the expected close question.

Right now the MainFrame test builds the expected prompt inline as "Do you wish to save " + first.string() + " before you exit?". The SavingAs test does the same with package_. The CloseQuestion tests keep their own file-local question() helper in an anonymous namespace. That is three copies of one message, and they will drift the moment the app's text changes. I'll put a single close_question(path) in the shared testing support namespace, next to pack_folder and write_file. Then I'll drop the local helper and have every test call the shared one. A using-declaration keeps the CloseQuestion call sites short. In the MainFrame file I'll qualify it as testing::close_question, matching that file's existing style.

The shared helper has to produce exactly the same text the local copies built, path string included, so every assertion still checks the real prompt and doesn't get looser. The tests themselves stay as they are. Only where the expected string comes from moves. I'll also tidy the Saving fixture so it builds its sample package through one helper. I should still check whether any other tests build this prompt by hand.